The FFT, real-FFT and split-FFT benchmark files each define their own helpers at file scope under the same names (kFirstOrder, kLastOrder, runFftw, benchLevel). These probably collide when the sources are compiled together in one translation unit, as in a unity build. The benchmarks should build that way without changing what they register.

In this file, kFirstOrder, kLastOrder (8 and 14), runFftw and benchLevel sit in an anonymous namespace at file scope. Sibling files use those same names with other values: 6 and 20 for the plain FFT, 6 and 17 for the split FFT. An anonymous namespace only keeps names apart between translation units. So if these files are probably merged into one unit, the definitions redefine each other and the build breaks. I could rename every helper with a per-file prefix, but that touches every use inside the file. Instead I wrap the existing anonymous namespace in a named one, realfftbench here and fftbench and fftsplitbench in the others, so the body stays as it is.

registerRealFftBenchmarks stays outside that wrapper so its callers keep working. That means its references must be qualified: the order bounds, runFftw inside the lambda, and benchLevel passed to registerBesideFftw. A check should compile all the benchmark sources in one unit. It should also confirm that the benchmark names and order ranges are unchanged, for example 8 through 14 here.